The detail dialog's page-set UI test saves only one screenshot per UI type, showing whichever page is open first. The other pages in each set are never captured, so layout problems on them go unseen. UI type 3 is also not covered at all. Every page of every UI type should be captured and checked.

Today TabsFollowUiType starts the dialog for the case's uiType and checks that the tab captions match the expected list. It then calls uitest::SaveScreenshot once, named "detail-pages-uitype" plus the type. That image only shows the current page, probably the first one, "Advanced Property". The Lun and String and Socket and String pages are being reworked elsewhere: their widths now come from the template, and the preview and LUN-string columns are laid out differently. Those pages need images, but nothing ever renders them.

I'll loop over m_dlg->Sheet()->count(). For each tab I call setCurrentIndex, then pump pending events so the page actually paints, then save a screenshot. Naming each image only by index would be hard to read, so I'll add the tab text, lowercased, with spaces turned into dashes. The number is still needed because type 31 has "Lun and String" twice, and the caption alone would collide. I'll also change the file prefix to "detail-uitype<N>-tab<i>-<caption>". I'll add a case for uiType "3" expecting Advanced Property, Lun and String, and Socket and String. That case pins both LUN-page variants and the tab order. The Tabs() equality check stays as it is.